The wizard's proposal list, like several other grids in the app, can open with columns cut off or hidden behind the vertical scroll bar. The window should open wide enough, within the screen, to show every column whole, and the grids should not waste width.

Right now TfrmWiz::LoadDataInView loads DBGridSelect with fixed character widths for the hall, date and time columns: 26, 13 and 8. Nothing makes the window itself wide enough for them, so when the form opens narrow, or the list gains a vertical scroll bar, the last column gets clipped. The widths are also generous: a short date needs about 10 characters, not 13. The same problem shows up in the card, price, schedule and band grids, and they are being fixed together. A shared helper, growToShowColumns in platform/Forms, grows the window within its screen's available area until the visible columns fit beside a scroll bar, and never shrinks it.

I could instead hard-code a resize from charsWidth sums, the way TfrmRaspSan did. But that breaks whenever the fonts or the scroll bar change. So I tighten the widths here to 22, 10 and 7, include Forms.h, and call the helper right after load, before CalcSumma. Because the helper only grows the window, reloads never make it jitter smaller. A test should open the wizard with data and check that every column fits in the viewport beside a scroll bar, and that reloading never narrows the window.